Builds with the thread sanitizer break memory bounding. The sanitizer reserves a huge amount of address space up front, so the address-space limit misfires, and helper workers throw away its reports. They should be handled the way address-sanitized builds already are: watch resident memory and forward standard error.

ProcessBounds::limitMemory currently picks the resident-memory watch only when kAddressSanitized holds. In every other build it caps the address space. The thread sanitizer also reserves terabytes of address space up front, so under it that cap makes even small allocations fail. Helper startup keys on addressSanitized() to forward standard error, so a thread sanitizer's report goes to the null device. The fuzzer's "was replaced" abort and the bounds test rely on the same check. I want one predicate that is true for either sanitizer, named sanitized(), whose answer is kAddressSanitized || kThreadSanitized. Keeping addressSanitized() and adding a second query would leave every caller testing two flags.

Every caller has to switch to the new name. The memory-peak header needs the same widening, because its heap-byte counting through the sanitizer allocator hooks is guarded only by ZR_ADDRESS_SANITIZER today. The thread sanitizer serves allocations from its own allocator too, so I probably want a combined guard there. The bounds test should expect MemoryBoundExitCode for "limit, past" in a thread-sanitized build as well.